When the database server freezes, any statement waiting on it hangs indefinitely, so a screen or a scheduled job can stay stuck for ever. We need a bounded wait that is configurable in horalis.ini under [base_de_datos] as "espera", with a sensible default. A bad value should be rejected with a clear message.

Today the settings hold the server addresses and the database account but no wait, so the connection waits on the server however long it takes. A server that stops answering looks like a query that is still running. I am adding an io_timeout_seconds field that defaults to kDefaultIoTimeoutSeconds (60). parse_settings reads base_de_datos.espera into it, and connect_server passes it to set_io_timeout before New(). Once the wait expires, the server object should report a lost connection, not a refused statement.

I validate strictly instead of parsing leniently. Only plain digits are accepted, at most four of them, so stoul cannot overflow. The value must lie between 1 and kMaxIoTimeoutSeconds (3600). A zero would probably mean "wait for ever" and defeat the purpose. The settings test should check four things: the default when espera is missing, that 15 parses, that "0", "-5", "15s", "99999" and "3601" all fail, and that each error mentions espera.